When an import is given a text file to align against the recording, cancelling partway through the alignment stage is not covered, so there is no assurance that it stops cleanly. Cancelling there should end the import with the usual "中止しました" message and leave the folder as it was, just like cancelling while reading or writing.

Today `Import::Pass` reads the whole recording and works out what it is from its start point. A pass starting at 0.0 is named "読み込み" and notes what the reader repaired; anything else is named "書き出し". That only holds while there are exactly two passes. When a text is supplied, reading covers 0.0 to 0.40 and writing starts at 0.85, so the alignment work sits in between. Any extra pass there would be mislabelled as writing, and the reader notes are tied to `from == 0.0`. So I am having the caller pass the stage name and an explicit `first` flag. `Decode` passes "読み込み" with `first` true, and `Write` passes "書き出し" with it false. This is clearer than adding more guesses based on `from`, and the stage reports and `Check` calls stay as they are.

To pin this down, I am adding a "cancelled while aligning" case to `FailsCleanlyOnBadInput`. It uses `talk.wav` with a new plain `words.txt` and cancels at 0.5, which falls inside the alignment span. It expects "中止しました". Because the test compares the folder's names with those taken beforehand, it probably also checks that nothing is left behind. I still need to check that the alignment code between 0.40 and 0.85 actually reports progress through the stages so that cancelling there is honoured.